When a batch run ends, the summary box gives no direct way to reach the results, so users have to find the folder themselves. It should offer to open the results folder. Separately, a "stop the run?" question left open when the run finishes or the window closes should be dismissed, not left stranded.

Today the QtDialogs header declares message, warning and question. question builds a local QMessageBox and blocks in exec(), and nothing outside can reach that box while it is open. If the run ends or the window closes while the user is still being asked whether to stop, the question probably stays open over a state it no longer describes. The end-of-run box is a plain message with no way to jump to the results.

I am adding messageWithFolder, which takes the folder URL and shows an "Open Results Folder" action button. When there are details it goes on the ReportDialog; otherwise it goes on a QMessageBox, with Ok as the default and escape button so Escape never opens the folder. I am also adding closeQuestion. For it, QtDialogs keeps a QPointer<QMessageBox> to the box that is open. question sets the pointer before exec() and clears it afterwards. closeQuestion calls done(No) on the box, so the blocked caller gets "no". I use a QPointer rather than a raw pointer so that a stale box is never touched after it is destroyed. Because both methods override the Dialogs interface, FakeDialogs needs matching overrides. It also needs a way to hold a question open in its own event loop, so tests can check that closing the window or ending the run dismisses the question. Tests should also check that Escape asks about stopping only when no popup, dialog or control takes the key.